The VST3 SDK validator reads the plug-in's program list and expects its one program to have a name, but Tandrel's only program probably reports an empty name today. It should be named "Tandrel_v1-1", and hosts must not be able to rename it.

The processor exposes one program. Its program callbacks probably still do nothing useful, so `getProgramName` likely returns an empty string. The VST3 wrapper builds the unit info's program list from those callbacks, and the validator then sees one program with no name. The fix is small. `getProgramName (0)` returns the product name, and any other index returns an empty string. `changeProgramName` is ignored, and `setCurrentProgram` stays a no-op with the current program fixed at 0. I could make renaming stick, but that would put state in the processor that nothing saves, and it would not match the idea that there is a single fixed program. Turning presets into host programs would be a much larger change, so I am not doing that here.

The processor test pins these points down. There is exactly one program, and the current program is 0. Its name is "Tandrel_v1-1", and it stays that way after a rename and a select. Index 1 gives an empty name. A second test goes through the built VST3 bundle using `IUnitInfo`. It checks the real wrapper path the validator uses: one program list, with one program in it, carrying that same name.